In the report list, Home and End behave like they do in a table: they move between the columns of the current row. They should jump to the first and the last row, the way users expect a list to work, while keeping the current column.

ListView derives from QTableView and does not override moveCursor. So Qt's table behaviour applies, where MoveHome and MoveEnd go to the first and last column of the current row. In a row-oriented report that is useless, and it surprises anyone used to list controls. The simplest place to fix this is moveCursor itself. I intercept MoveHome and MoveEnd and return the index of row 0 or of rowCount() - 1 from m_cells. Every other action goes to QTableView::moveCursor. Mapping keys in keyPressEvent would also work, but then selection and modifier handling would be rebuilt outside Qt's normal cursor path.

There are two edge cases. With no rows, I fall back to the base behaviour instead of building an invalid index. With no current index, column() is -1, so I clamp the column to 0. The override also needs a declaration in the header, in the protected section next to rowsAboutToBeRemoved. A test should check that Home and End land on the first and last row and keep the column, that an empty model does not break, and that a view with no current index lands in column 0.